After a generation, the previews of shown parameters should all hold values, including on nodes the output pull never reached. Today that takes a sweep over every parameter of every node on each generation, which grows with graph size even when almost nothing is stale. I want nodes with nothing left to compute skipped cheaply. A skipped node must never leave a shown preview uncomputed, and a hidden parameter must still be left alone until it is shown again.

As I understand it, after the pull a generation sweeps the parameters and computes the ones that still need an update and can show a preview. Hidden parameters and, for most kinds, disabled ones are skipped. To skip whole nodes, I plan to have each node keep a count of parameters that await an update, so the sweep can ask `hasParametersAwaitingUpdate` first. The alternative is to scan the parameters to answer that question, which saves nothing. A count is only correct if every input to the predicate reports its changes: `needsToUpdate_`, `layoutHidden_`, `enabled_`, the socket flags, and a parameter joining or leaving a node.

So `awaitsUpdate` has to mirror exactly what the sweep treats as previewable. The awkward case is kinds whose `hasPreview` does not depend on `enabled()`. Those need an opt-in so that a disabled one still counts. `setNeedsToUpdate` becomes a non-inline virtual that overrides must call into. `setNode` moves the count between nodes. `clearCachedValues` probably goes through `setNeedsToUpdate`, but that needs a look, as do the overrides in each kind.

In this scheduler test I use two nodes. On the first I hide "Linked", and on the second I disable "Color". After one generation, every parameter with a preview and a socket on both nodes must be computed, and neither node may report anything awaiting. The hidden parameter must still need an update, which it probably does because its `hasPreview` is false while hidden. Then I show "Linked" again and clear the second node's caches. Both nodes must report work pending, and the next generation must compute it, including "Linked". A separate parameter test should check the counts against the graph after every kind of change.